Several lines in the topic table source run well past the width the rest of the project keeps to. The worst are the validation condition and error message in the table parser, and the resize step in the growth routine. They are hard to read and review. I want them reflowed to the project's usual width so they read cleanly, with no change in what the table accepts, rejects or stores.

In TopicTable::parse, a single long condition rejects a line when there is no topic, when packed(word) is 0, or when the word has a character outside a to z. The throw and its message sit on one overlong line. In grow(), one line computes the new size (at least 64, otherwise double slots_), builds the new vector and exchanges it into slots_. I plan to give the lowercase check its own named boolean and test it before packed(word). The result of the condition stays the same as long as packed has no side effects. As a bonus, packed is then only called on words that are all lowercase, which is probably the input it expects. I will wrap the message across lines and add braces around the throw.

In grow(), I will pull the size into a local variable and make old const. The loop only reads it, so rehashing into slotOf(entry & wordMask) works as before. The same kind of rewrapping is probably needed in the candidate filter, the test helper and a test header comment. A parse test should still check that uppercase words, empty words and lines without a tab throw the same message, with the line number.